The record-form page draws its own caret today. It fills a rectangle over the page after each paint and asks for repaints whenever that rectangle moves. This caret is not the system caret, so anything that follows the platform caret cannot find the text caret in the form's editor. That includes accessibility tools, magnifiers and input helpers.

The caret should be the real platform caret of the page's window. It should have the declared size, follow the editor, and go away when the window loses focus, when the row is removed, or when the page ends. A shown caret must not keep the page repainting.

Right now AtzCursor keeps a cursorPintado_ rectangle. When lUsaCursor, lTemFoco and the inside check all hold, it sets lTemCursor and lCursorVisivel, stores the rectangle offset by one pixel for the border, and calls update on the old and new areas of oC3 when the rectangle changed and painting is not in progress. The paint routine then fills that rectangle with colour 0 after restoreDC. So the caret is only pixels in the page's own image, and the platform does not know a caret exists. I want to replace this with the platform caret, using the W32 caret calls on the window of oC3.

In the new AtzCursor, when the conditions hold and there is a live window (oC3 is set and fimFeito_ is not), I create the caret once with nLargCursor by nAltCursor. After that I only move it to nXcursor+1, nYcursor+1 and show it if it is not already visible. The caret keeps the size it was created with. Otherwise I hide it if it is visible and destroy it if it exists. Both flags now report whether the platform calls succeeded. The timer path for a caret outside the view stays as it is.

The tempting shortcut is to hide the caret before painting and show it again after, as one often does with a painted caret. That is wrong here. The platform caret sits on a layer above the page, so painting cannot damage it. Hiding or showing it asks the window for another paint of the area beneath it, and each blink would then repaint the page without end. So paint simply stops drawing the caret, and cursorPintado_ goes away from the class. The retCursor comment changes to say that the platform caret sits one pixel further, in client coordinates.

Creating the caret needs a window id for TABFORMC3, and that gives the widget its own native window. I set WA_DontCreateNativeAncestors so the containers around it do not become native too. The test asserts that the parent of the page's window does not have WA_NativeWindow.

The tests need to pin down several things. The caret's parent is the page's window, and its geometry equals retCursor translated by (1,1). With this font that gives a size of 2 by 13 and a left edge of 1 + e->nX + 2 + 7. Rendering the window must not replace or hide the caret, and one Right key moves it 7 pixels. Each way the caret can end must leave no caret and both flags false: losing focus, ExcluiRegistro on the row, and Fim. For the Fim case, the loop recreates the page when lFinalizado is set. A second test shows the window, repaints it, repaints the caret as a blink would, and then counts paint events on the window over a batch of processEvents calls. It expects at most two and requires the caret still to be shown. In the page tests, the caret for an editor below the view must not exist until the timer scrolls, and after that it must sit at retCursor offset by one.